Opening a large SPSS dictionary and querying it afterwards takes longer than it should. While building the dictionary, every value-label text is copied out of the raw label sets, even when a set belongs to only one variable, which is the common case. Afterwards, callers ask about the same variable several times in a row (its format, its label, and so on), and each name lookup is paid for in full every time. Files with many variables and labels should open and answer these queries faster, with exactly the same results as today.

Today `Builder::applyValueLabels` walks `m_raw.labelSets` by const reference. For every slot a set names, it builds each `SavValueLabel` by passing `text` as an lvalue to `m_recode` and then trimming the result, so every label string is copied at least once. When a set names exactly one slot, nothing reads those texts again, so I can take the set by non-const reference and move each text into `m_recode` in that case. Sets that name several slots still pass copies, because each slot needs its own. Slots that fail the range check are skipped before any move happens, so nothing is lost. I still need to confirm that `m_recode` accepts an rvalue and actually uses it, and that nothing reads `m_raw.labelSets` texts after this point.

`SavDictionary::find` folds the name and hashes it into `m_index` on every call. I'll keep the last index answer in a mutable `m_lastFound` and check it first. The check compares the stored variable's name to the query exactly, without folding. A name that equals that variable's own name folds to the same key, so it gets the same answer the index would give. Misses are never stored. `find` is const and may be called from several threads, so I'll access the field through `std::atomic_ref<int>` with relaxed ordering rather than as a plain int. That needs `<atomic>` and the new field in the header. `rebuildIndex` resets the field to -1, and a bounds check guards against `variables` having shrunk since the last answer.

Tests should cover several things. `find` returns the same index for exact and case-variant names, both before and after a cached hit. It returns -1 for unknown names, including right after a hit. After `rebuildIndex` with renamed or reordered variables, no stale index is returned. Label sets shared across several variables give every variable the full, correct texts. A single-slot set yields the same recoded, trimmed labels as before.